The concurrency suite covers many chats at once on one session, and tool turns kept in order, but nothing exercises cutting a session's transcript back or switching the chosen model while turns are running on it. Both can now happen alongside chats. A cut that lands mid-turn, or a model request that reaches the upstream server with a stale or unknown model name, would corrupt the history or confuse the backend. I want a test that runs chats, cuts and model choices together. It should show that the transcript stays well formed and that every upstream request names one of the models actually in play.

The truncate route takes the session's turn_mutex with try_to_lock. If a turn holds it, the route answers 409. Otherwise Session::keep_first cuts the message store and drops the reply facts and sources from that index. Model discovery now follows a shared ModelChoice, and when its last look was for an earlier choice it answers with the current model. The existing tests drive concurrent chats through start_chats, but nothing mixes in cuts or model changes. Races between a cut and a turn, or a request sent with a model name torn between choices, would go unnoticed.

I'll add one test. It starts 30 chats with start_chats, plus one extra thread that loops 20 times. Each pass posts a truncate with keep 1, accepting either 200 or 409, then posts /api/model alternating between "model-a" and "model-b". It expects 200 and a reported model in the known set, which also includes "nvidia/nemotron-3-nano-4b", the default the fake server probably serves. I set discovery fresh_for to zero so every report starts a fresh look. That maximises the interleaving of looks with choices rather than letting a cached look hide the race.

After joining, all chats must have succeeded. The key invariant is the shape of the transcript, since a cut can only land between turns. The history must be the system message plus an even number of entries, each user message followed by "You said: " plus its content. Finally every request the fake model server recorded must name a model from the set. A cut landing mid-turn would break the pairing, and a torn choice would leak an odd model name. The test needs <chrono> for std::chrono::milliseconds.